Several places in the game, including picking up the best replay, ask the system directly whether a path exists by calling stat on it. Each does this its own way. Scores, replays and the best game should all ask whether something is at a path in one shared way, so they cannot drift apart.

Today UseBestReplay in best_game.cpp resets `best`, records the best game, and then calls stat on the path, giving up when the path is empty or stat fails. Only existence matters here. The file type is never looked at. That is why the file pulls in <sys/stat.h>. Scores does the same thing and also checks S_ISREG. I am moving both onto the core helper KindOfPath from core/file_kind.h. In this file the test becomes "is the kind kNothing", and the stat include goes.

Behaviour should stay as it is: an empty path or a missing file still returns before any loading happens. A folder or other non-file still gets through to LoadReplay, as it does now. Whether the helper follows links the way stat does, and what it returns for a path it cannot stat, still needs a look. A test should check that a missing path leaves `best` holding only the recorded best game, and that an existing replay still loads.